Opening a track reports failure in two separate ways: an empty result when the file cannot be opened, and a reader whose header fault is a bare number that callers must translate to text themselves. Opening should return one failure that already carries its kind and user-facing message, so every caller handles it the same way.

Today `TrackReader::open` hands back something that is empty when the file cannot be opened at all. When the header is wrong, it hands back a reader whose `ok()` is false. `start_next_file` therefore checks twice. An empty result stops the download silently and leaves the row selected. A reader that is not ok makes it call `cannot_open`, using `file_error_text(reader->open_result())`. That text lookup maps negative integer codes and falls back to "???". Those codes share the return channel with real lengths in `open_track`, and with event sizes in `read_event`.

I'm making the open return a single result that holds either the reader or an error with a kind and a message. The sequencer then has one failure branch, and it still returns with the row selected. Only a bad-file error notifies the listener, using the error's own message and the row's file name. Any other failure, probably a path that cannot be read, stays silent as before. On success I move the contained reader into `state_.file`.

The render, info and gather callers need the same rewrite. The gatherer's folder check needs a way to recognise "Bad MIDI file!". The open_track tests should assert texts instead of codes. A sequencer test should pin down that a bad header reaches `cannot_open` with that text, and that an unopenable path does not.